Only Excel 97-2003 workbooks (.xls) can be used today. When someone drops an .xlsx or .xlsm file on the window, nothing happens at all, and the batch sheet listing cannot read these files either. Most workbooks people have now are in the newer format, so the program should accept .xlsx and .xlsm files (any letter case) in both the window and the batch commands. Files that can never be opened should get a clear reason instead of silence or a generic read error. These are encrypted, password-protected workbooks and binary .xlsb workbooks. The message should tell the user how to re-save the file in Excel.

Right now takeWorkbook accepts a path only if its extension is exactly "xls" or "XLS", checked by isWorkbookExtension. Any other extension returns without a word. The sheet names then come from xls::WorkbookFile::worksheetNames, which yields std::u16string names that showSheets turns into list items with QString::fromStdU16String. listSheets does the same after a run. So an .xlsx drop is dropped silently, and the whole window is tied to the BIFF reader.

The batch side is moving to a format-neutral sheet lister, workbookSheetNames from platform/WorkbookSheetNames.h, which returns UTF-8 std::string names. The application side is moving to AnyFormatApplication, which picks the engine from detectWorkbookFormat. I want the window to use the same entry points so the GUI and tavorin-batch agree about what a workbook is. That means dropping the WorkbookFile include, calling workbookSheetNames in both takeWorkbook and listSheets, and changing the showSheets signature to take std::vector<std::string> and use QString::fromStdString. The declaration in the header has to follow.

For the extension gate, I keep "xls"/"XLS" exactly as before and add a case-insensitive match for xlsx and xlsm. The extension only decides whether to look at the file at all. Which engine reads it is decided by content, and the comment should say so. .xlsb is a special case: it is a workbook extension the user will reasonably try, so silence would be wrong. It gets its own check before the general gate and shows a Japanese message with confirmTitle(), asking the user to save as .xlsx.

Content can still disagree with the name. An encrypted package is an OLE container even when it is called .xlsx, and a binary workbook can carry an .xlsx name. So after the extension passes I call detectWorkbookFormat. For EncryptedPackage I show the password message, and for BinaryWorkbook the .xlsb message. Otherwise the unreadableWorkbookText path would describe these with a generic read error. I could instead rely on the error returned by workbookSheetNames. AnyFormatApplication does attach an encrypted flag to its error, but only for opening. I am not sure the sheet-name error carries the same information, so an explicit check up front is clearer. listSheets needs no such check, because an unreadable file there already shows an empty list.

Tests should pin down several cases. .xlsx, .XLSX and .xlsm names are listed, while "Xls" stays ignored as before. .xlsb in any case shows the binary message and no sheets. An encrypted workbook named .xlsx shows the password message. A binary workbook named .xlsx shows the binary message. Non-ASCII sheet names come through the UTF-8 path unchanged, and the .xls behaviour stays the same.